In the campaign report's pairs table, the group column prints a pair's raw group name. The pair titles do the same. When solar groups are configured, readers should see the same readable group caption in both places that the report settings imply, not the bare internal group text.

Today drawPairs builds each table row from the pair number, both flight names and launches, and then shownText(pair.group), followed by four status statistics from pairTableRow. The pair title in another file does the same with row.group. Neither uses report.settings.solarGroups, so a configured solar grouping never reaches the printed caption. I route both spots through groupCaption(group, report.settings.solarGroups). That keeps the table and the title consistent, instead of formatting the caption separately in each place. The title still adds its parenthesised group only when the group is non-empty. In the table, the empty case is whatever groupCaption returns for an empty group, and that still needs a look.

Captions may now be longer than the raw group text. The report pages' new wrapping, which breaks after path separators and then between syllables, should keep them inside the column for wrapping columns. Whether the group column wraps or is elided still needs a look. A test should check that a pair in a solar group shows the same caption in its table row and its title, and that an ungrouped pair shows no group text.